Dates and numbers in the viewer's pages are not rendered in the user's locale formats. They should follow the user's regional number, date and time settings. The main window should also keep its event navigation buttons and Tools items, the View > Pages menu and the cursor toggle in step with whichever data window is active. Today these drift out of sync when the user switches windows or pages.

The main window class holds the firmware string, the downloaded data and the clock offset, but nothing about the user's number, date or time formats. Pages like the summary therefore cannot format dates the way the locale asks. I'll give the main window a FormatSettings member, filled once at construction by reading the locale formats, so each page can be handed that one value. A test that sets a '.' date separator and a "dd.mm.yy" short date and then checks the summary cells pins this down. Reading the formats once at start is simpler than querying the locale on every fill, and it keeps the formatting testable.

The class also needs new operations declared. ActualizaBotonesEventos enables the first, previous, next and last buttons and their Tools items according to the active page and the current event. The transients page has to respect the day selectors. ActualizaMenuPaginas reflects the pages the active window shows. VerCursores2Click toggles the chart cursors. MarcaPaginaActiva re-arms the active page's first-click flag. Each of these returns early when no data window is active. RefrescaVentanaActiva will call the menu update.